ParseCommandLine uses -1 as a magic "go on and run the command" value, squeezed into the same int as real exit codes. Callers and tests have to remember that a negative result means proceed. The result should say "no early exit" directly, so the meaning is explicit and a stray -1 cannot be mistaken for an exit code.

Right now ParseCommandLine returns an int. For --help or --version it returns 0, for usage errors kExitUsage, and -1 when a command is to run. main checks `parsed < 0` when deciding whether the run or watch command waits for its own stop, and `parsed >= 0` before returning. The tests compare against -1. The sentinel lives only in the header comment, in the final `return -1` of ParseCommandLine, and in those comparisons. I would rather make "proceed" a distinct state than reserve a special negative constant, so I'll return std::optional<int> and use std::nullopt for the proceed case. Any value present is the exit code to leave with at once.

The header declaration and its comment have to change, and so does main: it tests the optional's emptiness and dereferences it on return, and it needs the <optional> include. The test helpers named Parse should return the optional too, and their assertions should compare against std::nullopt. Those tests should still pin down that run, categories, diff and watch parse to nullopt with their fields filled.